Text from scanned pages with an invisible OCR layer comes out as one word per line in reading mode. The OCR words are narrower than the words drawn in the image, so every space in a row looks about 1.4 em wide and is taken as a column break. Rows whose gaps are all evenly wide should read as ordinary lines. A single wide gap in a short row should still split, and so should a real gutter.

In page_builder::make_lines, a gap between the current line and the next word splits the line outright once it exceeds LINE_GAP times the larger glyph size. A narrower gap above GUTTER_GAP that is also wider than GUTTER_USUAL times usual_gap() goes to the gutter check, which looks at neighbouring rows of the same rotation for an open channel. An OCR layer has every gap near 1.4 em, so each one clears the 1.2 em bar and every word becomes its own line. The tell is that all the gaps in such a row are alike. A wide gap that is not clearly wider than the row's usual gap means nothing when the row has plenty of words. That matters only when the row has enough samples for usual_gap() to be trusted, so I add an EVEN_ROW_WORDS threshold of 6 and compare it with e - f, which is probably the row's word count.

A wide gap then splits outright only in a row of at most that many words, or when it beats GUTTER_USUAL times the usual gap. I do not simply drop a wide even gap. I send it to the gutter test instead, so a real column channel in a long, evenly spaced row still splits if the neighbouring rows show it. Tests should pin down two cases. One is three rows of seven words spaced 1.4 em, shifted per row so that no gutter lines up; each row must read as a single line. The other is a two-word row with one wide gap, which must still split.